The receipt builder repeats itself. The sale receipt and the cancelled-receipt report each create the same five fiscal-message lines: environment message, number and series, emission and copy, the "Consulte pela Chave de Acesso em" address, and the access key. Each fills them with the same code. The discount and surcharge bands also repeat the same item-adjustment lookup and the same summarised-receipt check. A fix to one copy can easily miss the other. I want one shared definition of each, with the printed output, element names and band heights unchanged.

Right now `BuildFiscalMessageBlock` and `BuildCancellationReport` each add five memos to their band. The only difference between them is a "Canc" suffix on the names. Each `BeforePrint` then sets the number and series with `NumberAndSeries`, the emission and copy with `EmissionAndCopy`, and the consultation address through `state.settings->OrqaNFe()`, falling back to an empty URL when there is no component. All of that is duplicated word for word. Only two things really differ. One is the environment line: the sale uses `FiscalMessage(tpAmb, tpEmis)`, while the cancellation uses the homologation message or "EMITIDA EM CONTINGÊNCIA". The other is the key: the sale uses `KeyLine`, turning it red on a warning, and the cancellation formats the digits of `infNFe.ID`.

I'll gather the five memos into a small local struct. Its constructor takes the band, the name suffix and the width, and creates the memos in the same order with the same fonts and alignments. Member initialisers run in declaration order, so I'll declare the members in the order the memos were added before. A fill method will take the state and the environment line and set everything except the key. The key stays with each caller, because the two callers really do treat it differently. I'm not folding the key in behind a flag; that would just move the branching inside. Using an empty suffix for the sale keeps names like "lMensagemFiscal", and "Canc" keeps the cancellation names, so anything that finds elements by name should still work.

The one trap is lambda capture. The old lambdas capture `[&]`, which was fine because the captured locals were references to memos owned by the band. A struct that is local to the builder function dies when the function returns, so capturing it by reference would leave it dangling when `BeforePrint` runs later. I'll capture `lines` by value, which copies pointers, and list the other captures explicitly. Since the members are pointers, a const struct and a const fill method can still change the memos. Visibility now follows whether the passed line is empty instead of re-reading `message.Text()`. That is probably the same thing, as long as `SetText` stores the string unchanged.

The discount and surcharge bands both check `state.resumido`, set `printIt = false` and return early, and otherwise call `ItemAdjustments` on the current item. I'll move that into one helper that returns an empty `TItemAdjustments` on a summarised receipt. Then both bands read `printIt` straight from `a.discount` or `a.surcharge`. This only holds if a value-initialised `TItemAdjustments` has those flags false, and I still need to check its definition. With the change, the captions also get set to empty text on summarised receipts. That should be harmless, since the band doesn't print.

The height calculation still passes the same memos to `StackElements` with the same spacing, so band heights should not move. Nothing outside this file should need to change. Alongside this, the test file gets a similar tidy-up: a helper that loads a spec and writes the PDF, and another that checks the PDF is one page.

The existing PDF-text tests are the real guard. A sale receipt must still show the number and series line, "Emissão - Via Consumidor", the protocol and the key. A cancelled receipt must show the same shared lines plus its own key. Homologation and contingency messages should appear only when they apply, and the message line should disappear when it is empty. A summarised receipt must print no discount or surcharge lines. A detailed one should print them once per item; the test with 40 items already counts "Acréscimo". The page-count and roll-height assertions will catch any drift in band height.